Mailbox sources can page the same mail twice. If the POP3 server drops the connection after a mail was retrieved and its deletion asked, but before the session logs out, the server keeps the mail and the next poll pages it again, even after a reload. A server that stalls in the middle of a mail can also hang the window thread when it waits for the session, and an oversized mail has no sensible handling. Each mail should be paged at most once, and a bad server must never block the program.

Today readMailbox starts a std::thread that logs in, caps the count at kMaxMailsPerPoll, and for each mail calls RETR, stores it and calls DELE, then disconnects. The results go into a shared struct guarded by a mutex. POP3 only commits deletions on QUIT, so a session that dies after DELE leaves those mails on the server, and the next poll fetches and pages them again. joinMailboxSession joins the thread with no time limit, so a server that drips a mail forever can freeze the window thread. The login that activation tries is also unbounded, so I will give it a session limit too.

I will move the session into a MailboxSession class of its own, with overall and per-reply limits and a stop() that stops retrieving further mails and logs out. Once its grace passes it sends nothing more, so it can never confirm deletions that nobody took. To stop double paging, a PagedMails store, kept in a file and read at the first session, records every mail handed on whose deletion the server has not confirmed. rememberPaged updates it from each result, dropping mails that were confirmed deleted or are no longer listed. Mails are identified by UIDL when the server offers it, otherwise probably by Message-ID and size, or by their text. joinMailboxSession waits at most 10 s. In readDryMailbox a session whose result cannot be taken is reset, so its mails stay on the server for the next session. reportedTooLong_ keeps the sizes of oversized mails the log has told of, so the log reports each such size only once.

Tests should use a fake POP3 server that dies at the second RETR, both with and without UIDL, and check that only the first mail is sent, across a reload as well. They should also cover a server that never finishes a mail (the session must be given up within its grace) and a mail over the size limit.